When a sound file turns out to be an Ogg stream, its bytes sit in memory more than once: in the cached file, in a local copy, and in the stream's buffer. Streamed music should be held only once, by its stream, to keep memory down.

Today readSoundFile copies the file with file.contents() into a const local string. For an Ogg file, one that starts with the four-byte oggTag, it then builds a shared const string from that local by copying it again. The bytes therefore exist in the cached file, in the local, and in the SfmlBuffer's shared string, at least until the local goes out of scope. For long music tracks that is a lot of wasted memory. My fix is to take the contents out of the CachedFile with takeContents and move the local into the make_shared call, so the stream ends up owning the only copy.

The local has to become non-const so it can be moved from. Nothing after the move reads bytes in the streaming branch, so that is fine, but the remainder of this function past the else (if opensAsStream fails) still needs a look in case it uses bytes. takeContents probably leaves the cached file empty, so any later reader of that CachedFile must not expect the data. A test should check that a streamed sound still plays and that the file no longer holds the bytes.